Several behaviours around the main window have no dependable test, and a few are wrong. The splash test waits in real time for the splash to go, so a slow start-up makes it flaky. Nothing checks that choosing an entry from File's recent files opens that document, reorders the list and saves it. Nothing checks that a path containing "&" is listed as it is. Under a window manager, the print preview opens at the screen's centre even when the main window has been moved to a corner. The fold animation's panel also drops behind the preview when a View command redraws it. I want these fixed and covered by tests.

The splash test today starts the app, checks that `CSplashWnd::Current()` is set, and then pumps events until it clears. That checks only that the splash goes eventually. It does not check the 750 ms one-shot timer the start-up sets, and it depends on wall-clock time. I would rather take the timer over. `AppRun` accepts a callback that runs once start-up returns. The start-up runs no events before it returns, so the splash is still there at that point. In the callback I record the interval, whether the timer is one-shot and whether it is running, then stop it. After that I pump for a while to show the splash stays without its timer, call `Notify()` myself, and expect `Current()` to be null at once. A `wxWeakRef` then tells me whether the window is really destroyed once events run.

The File menu's recent-files list has only a test that lists and restores entries. I want a test that chooses an entry. I will send a `wxEVT_MENU` event with the mapped id through `ProcessWindowEvent`, the same path a click takes. After it, I check that the path, the document's path name, the title, `sLastDataOpenedDir`, the list order and every numbered label agree. The saved settings must also hold the list afterwards.

A list with one entry, where that entry is the open document, is the awkward case. Opening the current document from its own path probably reads the old document's path after it has been freed. The open-document tests get a case for that in their own file, and here I exercise it through the menu twice. A `wxTestingModalHook` makes any error dialog fail the test rather than hang it. A path with ampersands also needs a test: the label text should show it unchanged, with only the number acting as the mnemonic.

For the preview, `PreviewFrameRect` centres the frame on the display's work area whatever the parent is. The fix is to centre it on the parent's screen rect and move it into the area only as far as needed. That logic goes into a small helper, which the window-rect unit tests can check without a display.

The panel problem comes from how the preview follows a View command. It changes page to redraw, which gives the preview the focus, and the window manager then raises it over the panel. Redrawing the current page directly into the canvas avoids that. The panels also have to be kept above the preview while it is open, and above the main window again once it closes.

To test the stacking I need the X server's real order, because `IsActive()` alone says nothing about it. A small helper will find the X functions with `dlsym` and climb with `XQueryTree` to the root's child, the window manager's frame. It then compares positions in the root's child list. The test runs only when openbox is available and skips otherwise. It moves the main window to the lower right corner and opens the preview. It checks that the preview covers the main window, lies inside the work area, matches `PreviewFrameRect` within title-bar slack, and is not at the screen's centre. The panel must stay above the preview after View command 32837, after raising the preview, and above the main window once the preview closes. The file printer used by the print tests moves into a shared support header so the output-command tests can use it too.